Exclusion checking during a copy is slow. Every time a file path is tested, all the user's exclusion patterns are lowered and parsed again, and the copy tests one path per file. I want the patterns prepared once for each copy, then reused for every path check, with the same matching results.

Today IsExcluded(path, patterns) lowers the path. Then, for each pattern, it runs AsciiLower and SearchedText again and checks whether the lowered path contains the result, skipping any pattern whose searched text comes out empty. The worker sink keeps the raw QStringList and calls this for every path. So the pattern work is repeated for every file, even though the patterns never change while a copy runs. I'll turn this into a small Exclusions value. Its constructor computes the non-empty searched strings once, and a const excludes(path) only lowers the path and checks containment against them. That keeps the matching logic exactly the same. I prefer this to caching inside a free function, which would need hidden shared state across threads.

As a small extra, excludes returns false right away when no usable patterns exist, so it skips lowering the path. WorkerCopySink's member becomes a const Exclusions. Its header now includes core/exclusions.h, and the .cpp no longer needs it. Wherever m_exclusions is initialized from a string list probably still works through the constructor, but that needs a look. The existing data-driven test should switch to Exclusions(patterns).excludes(path). It should keep pinning down that a pattern list that is empty, or yields only empty searched text, excludes nothing, and that matching stays ASCII-case-insensitive.